The test helper sources are formatted inconsistently. Some statements run well past the line width the rest of the code keeps to. Some short calls are wrapped even though they would fit on one line. Brace placement varies between files. This makes the code harder to read and produces noisy diffs. The wanted result is one consistent layout across these sources, with no change in behaviour.

In this file, three statements run long. One is the lambda in PeerLink::start that wraps the caller's handler to catch MSG_HELLO. Another is the say() call that reports GetLastError when the main window cannot be created. The third is the ternary in mainWindowOf. The other sources have the same problems. Some one-line function bodies sit on the signature line, one brace is on its own line after an if, and some calls are wrapped early even though they would fit. I plan to apply one consistent layout everywhere rather than fix only the worst lines by hand. Doing that piecemeal would leave the inconsistencies in place and let new ones creep back.

Every change is whitespace and line breaks only. Tokens, argument order, format strings and lambda captures have to stay exactly as they are. That matters most for the say() and snprintf format strings that tests compare output against. Nothing new needs a test. The existing scenarios should build and produce the same output, which confirms that nothing but layout changed. It is probably worth running the formatter over the rest of the project as well, so the layout stays uniform.